The X11 input wakeup test, which checks that a click already in Xlib's queue gets handled without further input, can fail when other tests leave windows or modal components open. The test's window should reliably get the click whatever state earlier tests leave behind. When the test does fail, it should report enough state to diagnose the cause.

The test builds a ButtonWindow, adds it to the desktop at 40,40 and makes it visible, then pumps the message loop for up to 100 rounds of pump(10) waiting for clicks to become non-zero. If another test has left a modal component up, the click is probably blocked from reaching our button by modal handling, so clicks stays 0 and the test fails. That failure has nothing to do with the wakeup path being tested. The fix is for the window to take input itself: call enterModalState(false) in the constructor so it is the current modal component, and call exitModalState(0) in the destructor before removeFromDesktop() so it does not leak modal state into later tests. I prefer this to hunting down and closing every other test's leftovers, because the test cannot control what ran before it.

To make any remaining flakiness diagnosable, the clicks assertion should print the modal component count from ModalComponentManager, the peer count from ComponentPeer::getNumPeers(), and wakeup.getWakeups(). The EXPECT_GE on the wakeups stays as it is.